Every memo currently comes up with a vertical scroll bar, whatever its form layout says. A layout should be able to say which scroll bars a memo has: none, horizontal, vertical, or both. Memos that ask for none should have none, so forms look the way they were designed.

Right now the memo peer always passes WS_VSCROLL when it creates the EDIT window, and ControlDesc has no way to express scroll bars. So a memo like Memo2, which is designed without any, still shows one. The choice has to be stored on the Memo before its window exists, because the style is fixed at create time. That means the layout descriptor needs to carry it, Form::build needs to copy it onto the Memo, and the peer needs to map it to WS_HSCROLL/WS_VSCROLL. I'm adding a scrollBars field to the descriptor's properties, defaulting to None, plus a fluent scrollBars(ScrollBars) setter next to centred() and items().

An enum of None, Horizontal, Vertical and Both reads better in a layout than two separate booleans, and it matches how designers usually state the property. The default is None, so existing memos lose their always-on vertical bar. That is the intended change, but any layout that relied on the bar probably needs a look. A test should check two memos: one with no setting has neither style bit, and one that asks for Vertical has exactly WS_VSCROLL.